Every lookup table is loaded today by a set statement that joins the lookup table against the key column the main statement reads, so the server does the key matching. For many lookups a plain read of the lookup table would do, provided the client can match keys exactly as the column's collation does. Where it cannot, the caller has to be told so it can fall back to the server join, not just handed an unusable table. Separately, clearing these tables does not reliably give memory back, and there is no way to ask how much a table holds.

Right now `LookupTable::load` sends one statement and reads it as a server-side join. Column 0 is the key as the main statement reads it, column 1 is the lookup table's key (NULL when nothing matched), and the remaining columns are the per-row ones. It gives up unless `keysCompareAsPerRow` holds. It returns nothing: on failure it clears the table and leaves `loaded_` set so the statement is not sent again. In `find`, a key the join did not list is always asked of the server, because it may be another spelling of a merged key.

I want a second mode where the set statement just reads the lookup table and the client does the matching. That only works if I copy the collation's equality exactly. I will restrict it to a small list of latin1, utf8mb3 and utf8mb4 collation ids, both `_ci` and `_bin`, and only for printable-ASCII texts. For those, equality means dropping trailing blanks (PAD SPACE) and, for collations that fold case, upper-casing a–z. One helper produces that compared form and returns false for any byte outside 0x20–0x7E.

The non-ASCII cases need care. A stored key with such a byte can never equal a printable-ASCII key under a binary collation, so it can be skipped. Under a case-folding collation an accented letter may equal its base letter, so the whole client load has to give up and let the server match. A looked-up key that fails the helper goes to the server. The key column must be a string type whose charsetnr is on the list. NULL stored keys are ignored. Since the client has read the whole table, a printable key with no entry really means no row, which differs from the join mode. Two stored keys that fold to the same compared form count as several candidates, so that key still goes to the server as before.

`load` therefore has to report one of three outcomes: usable, failed (ask every key per row), or "the client cannot match these keys" (the caller should send the join form instead). A bool cannot tell the last two apart. I will split the body into a client loader and a server loader. `load` keeps the shared behaviour: clear, remember the matching mode, and on any unusable result clear again while keeping `loaded_` set. The client loader stores rows from column 1 onward, the server loader from column 2. While I am here, `try_emplace` replaces the find-then-emplace pattern.

On memory, `shrink_to_fit` is non-binding, and assigning `{}` to a container probably need not release its bucket array. So `clear` in `StoredRows`, `LookupTable` and `RememberedStatements` will swap with a fresh empty container. I will also add `held()` estimates. These are string capacity minus what an empty string already reports as capacity, cell and start capacities, and bucket count times pointer size when there is more than one bucket, plus element counts times entry size. They are approximate and ignore node overhead. Callers need `KeyMatching` and the result from the header, and the per-read lookup descriptions will likely move to the new form. Those callers still need a check.

Tests should pin down the following. The compared form trims trailing blanks, folds case only when asked, and rejects control and high bytes. In client mode an absent key gives no row, while in server mode it is asked. A case-folding load with a non-ASCII stored key reports that the client cannot match. A binary load skips such keys and stays usable. Keys that fold together lead to asking the server. After `clear`, `held()` drops back to zero.